When a project's sheet came from a workbook, reading that workbook again (after editing it in a spreadsheet) should refresh the sheet's texts in place. Today the only path replaces the whole document: fonts reset to default and the project link is lost. The refresh should keep every field's font and keep the project. The sheet should be marked unsaved only when a text actually changed. The rest of the app also needs to know when the sheet is saved to, or opened from, a project path.

Right now `Preview::loadSheet` is the only way texts from a workbook get into the sheet. It puts them in place of the document, gives every field the default font and recounts pages. That suits a fresh import but not a re-read of a project's workbook, where the per-field fonts and the open project must survive. So I'm adding `rereadSheet(QStringList)`. It replaces only the texts through `doc.replaceTexts` and recounts pages. It marks the document unsaved only when the texts really differ. The comparison has to ignore trailing empty fields, because a saved sheet writes its last barette whole, so padding alone must not count as a change.

To know which project a sheet belongs to, other code needs the path. So `writeProject` emits `projectWritten(projectPath)` after `markSaved`, and `openProject` emits `projectRead(path)`. These sit next to the existing `updatePathToFile`, which carries the texts file path rather than the project's. Whatever listens to these signals (probably the main window, to remember the workbook source) still needs wiring and a look. Tests should check three things. Identical texts, or texts that differ only by trailing blanks, leave the sheet saved. A changed text marks it unsaved. Fonts are unchanged after a re-read.